The document window class has grown into one large object. Its toolbar widgets (page field, magnification field, fit and layout buttons) are public data members. Zoom, marking, layout and paging are all slots on the window itself. The marked rectangle can only be read through separate getters for the flag and each corner. The window is hard to follow and hard to change without touching everything. The goal is to split it into focused parts that can each be reached on their own. Behaviour must stay exactly the same, and the window tests must still prove that.

Today the window tests reach straight into frmSample. They set text on public members such as seite and mag and check Voll, Hoch or Breit. They call slots like typedMagnification, handMode, lastPage, viewThumbnails and viewPageAndThumbnails directly on the window. They read the marked rectangle through selectionFlag and the four getters x1, y1, x2 and y2. All of that ties each test to the window's flat public surface. Once I break the window apart, none of those names live on frmSample any more, so the tests have to follow.

The code already shows the direction. Tests call w->pageEdit().appendFile(), so page editing already sits behind a part the window hands out by reference. I am extending that pattern rather than inventing another one. The toolbar goes behind a panel object whose widgets are reached through accessors (panel().seite(), panel().mag() and so on) instead of raw public pointers. Zoom commands move to zoom(), marking modes to marking(), view layouts to layouts(), paging to navigation(), and saveAs to saving(). I considered keeping thin forwarding methods on frmSample so the tests would not change. That would leave the god object's surface in place and defeat the point, so the callers move to the parts instead.

For the marked rectangle I would rather expose one plain state record than five getters. The tests then read state().marked.selected and marked.x1 through y2 directly. The values stay in twips, as the dragging test computes them with std::lround(from.x() * twips). The record has to be kept current by whatever now handles mouse release. Three cases matter: a click without a drag must still clear selected, and hand mode must still leave it false. It must also keep the pointer shape at 23.

The tests have to keep pinning behaviour, not structure. The zoom test still types 2000 into the magnification field, applies it and zooms around the centre or the mouse. It still expects the field to read 2600% afterwards. The wheel test still needs the whole-page fit checked before the wheel turns pages, including the half-notch case that does not turn a page yet. Once zoomed in, it still expects scrolling instead. Typing "12", End and Backspace in the page field must still leave "1" without changing the page. The thumbnail tests must still show a thousand entries, keep greyscale thumbnails at Format_Grayscale8, and mark page 1000 after jumping to the last page. Only how the test reaches each control changes; every expectation stays as it is.

Other window tests need the same substitutions. These include the stepwise-zoom limits, the resize fit behaviour, typed magnification clamping, layouts and full screen, new-book creation, command enabling, the frame tests and the marking fixture. The frame tests will need the headers for the part classes included. The window constructor probably also changes to take the frame by reference, so the empty-window construction has to pass *frame. I still need to check every other caller of the removed members. That means the frame itself and any place that reads selectionFlag or the corner getters. Each has to go through the new parts too.

Beyond compiling, the thing to watch is that wiring survives the split. Actions such as "mnu200", "mnuBestFit" and "mnuPageThumbnail" must still drive the same code, and the panel buttons must still sync with the menu checks. The existing assertions that click a panel button and check a menu entry, or the reverse, are exactly the tests that catch a lost connection. So I keep them intact and only retarget their access paths.